The grid-coordinate input for the UTM inverse rejects every polar position. A line such as "n 2096454 1452981", which is how GeoConvert writes a UPS point, fails with "is a polar (UPS) position, which has no UTM zone". So users cannot round-trip coordinates beyond 80 S and 84 N or paste GeoConvert output. The zone parser should accept the polar grid as zone 0. That covers zone 0 with a hemisphere, zone 0 with a polar band letter A, B, Y or Z, and the hemisphere or polar band on its own. A polar band that disagrees with the easting should get a clear error.

Today parseGridZone splits the head field into a number and a letter. If the number is empty and the letter is "n" or "s", it returns a dedicated error saying the position is polar and has no UTM zone. Any number outside 1 to 60 is rejected. After that the letter must be a hemisphere word or a band from kBands, C to X. The parser knows a polar position when it sees one, but it has nowhere to put it, because GridZone has no zone for UPS. That is the whole gap. The forward projection is gaining UPS output, the utm help text is changing to describe it, and an mgrs subcommand is coming, so the inverse has to read what the forward side now writes.

I'll use zone 0 for UPS rather than add a separate flag to GridZone. GridZone already defaults zone to 0, GeoConvert and the new --zone option use 0 for the polar grid, and callers can branch on zone.zone == 0. The old special case turns into the acceptance path. It applies when the number is empty and the zone took a single field (used == 1), and the letter is then either a hemisphere word or a single polar band letter. I add kPolarBands, "ABYZ", and an isHemisphereWord helper so that test reads plainly. Otherwise the number must be 0 to 60. The error text names 0 for the polar grid so that users learn the form.

The band step then picks its alphabet from the zone: kPolarBands for zone 0, kBands otherwise. The hemisphere comes from the band in both cases. For polar bands it is north for Y and Z, from letter >= 'Y'. For UTM bands it stays letter >= 'N'. The error message gets a polar version listing A and B for the south and Y and Z for the north. The existing upper-case hint now checks the alphabet in use. There is one more hint for a polar letter given after a real UTM zone, such as "5 Z". That case most likely means the user forgot that those bands belong to zone 0, so the message says so.

A polar band also states which side of the pole the point lies on. A and Y are west, with eastings below the 2000000 m false easting, and B and Z are east. I add checkPolarBand to check this, taking the easting text for the message and a tolerance in metres. It returns true when no band was given. It allows the tolerance across the 2000000 line, and on failure it names the opposite band (A↔B, Y↔Z) and the hemisphere as alternatives, in the same spirit as checkGridLatitude's advice. The header gets a declaration and a comment, and the GridZone comment should describe the new forms.

There are edge cases to watch. The bare form needs used == 1, so "n" as a separate second field with no number stays an error. A lowercase "z" alone is neither a hemisphere nor a polar band, so it falls through to the number error; that seems acceptable. "0 T" now fails with the polar message. The callers still need a look. The utm inverse and the mgrs code must call checkPolarBand for zone 0, and they must not run checkGridLatitude with UTM band limits on polar zones. Anything that assumed zone >= 1, such as the central meridian calculation, has to branch to the polar projection.

Tests should pin down several things. "n 2096454 1452981" parses as zone 0 north. "0n", "0 s", "0 Z" and a bare "A" give the right hemisphere and band. "61" and "0 T" are rejected with their messages, and "5 Z" gets the zone 0 hint. For checkPolarBand, an easting just on the wrong side of 2000000 is accepted within the tolerance and rejected beyond it for each of the four bands, and the suggested letter comes out right. The random-input stream test gains mgrs runs and should keep passing.